The designer's tests for typed places, sizes and lengths repeat the same steps word for word. Both the place-and-size cases and the out-of-reach length cases set the units in the registry, then walk the inspector to a row with the arrow keys and type over its value. Both also spell out the full Chinese refusal sentence. Any change to the wording, or to how a row is reached, has to be made in each copy, and the copies can drift apart. The tests should read as what they check, share one definition of each step, and keep testing exactly what they test now.

The parameterised suites TypedPlaces and TypedLengths run the same setup by hand. Each opens a TRegIniFile on RegistryKeyRoot() and writes "Units" under "Form\\TfrDesignerForm", using the case's units (0 pixels, 1 millimetres). Each then looks up the row with IndexOfRow and asserts that it exists. It clicks the inspector's Edit, presses VK_DOWN or VK_UP up to 100 times until CurrentRow matches, asserts the match, selects all with Ctrl+A and sends the typed text. When a value is refused, each compares the last message text against the same literal: the typed text in Chinese quotes, followed by the sentence saying it is not a valid number or is out of the range a place and size can hold, and nothing was changed. That literal appears twice in the file, so the two copies can diverge without anyone noticing.

I plan to add three free helpers next to the fixtures. useUnits writes the registry value inside the function, so the ini object goes out of scope and is flushed before the designer opens. That keeps the behaviour of the nested block it replaces. typeIntoRow takes the inspector, a row name and the typed text and does the navigation and typing. It deliberately stops before Return, because the callers differ after that point. TypedPlaces sometimes expects the value to be taken, and TypedLengths always arms ExpectMessage first. refusalOf builds the expected sentence from the typed text.

One edge case matters. typeIntoRow uses ASSERT_GE and ASSERT_EQ, and in gtest a fatal assertion only returns from the function it is in. A failure inside the helper therefore returns from the helper, not from the lambda, and the caller carries on. In both callers the next step is either ExpectMessage plus Return or a property check, so a failed navigation still fails the test. The follow-on checks could add noisy extra failures, but that is acceptable here. The helper also has to return void for the ASSERT macros to compile, which it does.

I could have moved these steps into DesignerWindow as member functions or into a shared fixture base. Free functions are enough because none of them needs fixture state: the inspector pointer and strings are passed in. That keeps the change local. The typed text is a const char*, which matches c.typed and c.row in both case structs. In TypedLengths the before value and the page-versus-object selection checks stay where they are. Only the row walk moves, and it still runs after the holder's value is recorded, so ordering is unchanged. In TypedPlaces the row lookup used to come before the property read. It now comes after, and that is harmless since reading the property does not move the inspector.

Nothing else needs to change in this file. The comment above the fixtures already describes the behaviour. A tidy-up of comment wrapping in the conversion-message header goes alongside this, but it touches only comments.

The tests should still pin down the same things. A refused value raises the "错误" box containing "不是有效的数值", and its full text equals refusalOf(typed). The object's property and the page's value remain as before, and UndoB stays disabled. A taken value in TypedPlaces is still applied. Both suites should pass unchanged under both unit settings, which shows that the refactor preserved their meaning.